Several test files build the same fake primary/standby server pair by hand. They script the standby, script the primary to advertise it, give each peer's replies its server mode, then log in and check that read-write separation came on. The LOB pair tests also keep private copies of byte-building helpers and of the output-LOB reply layout that other LOB tests need too. Each copy has drifted a little in form, and any fix to the handshake would have to be made everywhere. I want one shared setup and one set of LOB reply builders, with every test checking exactly what it checks today.

Today `LobPair::pair` does everything itself. It starts a standby session script with `svr_mode` 2. It builds a primary script with `svr_mode` 1 and login field `{42, 1, 1}`. It appends to the `"PRIMARY"` login items a 4-byte host length, the host, the standby's 4-byte port and two zero bytes. Then, for each peer, it serves SQL, scripts a `MSG_HDR_SVR_MODE` reply for a list of commands, and attaches a `LobStore` holding value 1. Last, it allocates a connection, logs in and demands `rw_active == 1`. The `WpiExec` fixture has nearly the same body with a `put32` lambda in place of `put`. The `ReadWritePairAllocatesOnBothServers` test repeats it again, scripting only `CMD_STMT_ALLOCATE` and `CMD_STMT_FREE`.

The cause is plain copy-and-paste: no shared place exists for "log in to a read-write pair". Only two things differ between the copies: which commands get a server-mode reply, and what else each peer serves. So the shared setup should take the command list and a per-peer callback that receives the peer and its mode. It should hand back the connection and both peers through out-pointers. The LOB fixture's callback serves SQL and builds the store. Because it gets `mode`, it can still record which store belongs to the primary and which to the standby. `WpiExec`'s callback picks `on_primary` or `on_standby` by mode, and the handle test passes no callback at all. I'd rather do this than build a bigger fixture subclass. `WpiExec`, `WpiPutDataPair` and the LOB fixture each already derive from `wpistmt::StmtTest` for other reasons, so the setup belongs on that shared base.

For the LOB side, `outrow`, `pattern`, `text` and the little-endian `put` move into a shared LOB peer header under their own namespace. I'll pull them in with using-declarations so the test bodies barely change. Two more things move there as well. One is the output-parameter descriptor: type 12, `prec` 0x7FFFFFFF. The other is the framing of an output-LOB exec body: a count of `{1, 0, 0, 0}`, then a 2-byte length, then the row. Spelling those bytes inline in each test is how they drift.

Ordering needs care. The handle test used to script the server-mode replies after login; the shared setup probably scripts them before login. That only matters if the login exchange itself uses one of those commands. I should check that allocate and free replies are not consumed during login. There is also a question about the out-pointers. `WpiExec` used to set them only on a successful login, while `LobPair` set `primary_` and `standby_` before logging in. I need to decide whether the helper fills them before or after login, and check that no caller reads them after a `nullptr` return. Callers already guard with `ASSERT_NE(con, nullptr)`. The connection must still go into `cons_` before login so it is freed even on failure.

Other places change alongside this. `WpiExec`, the handle test and `WpiPutDataPair` switch to the shared setup. The put-data tests also repeat the same two `wpi_bind_param` calls: an SLONG for the int, then a CLOB with precision 0x7FFFFFFF and an optional buffer. That repetition collapses into one fixture method, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed bind still stops the test.

No new behaviour is wanted, so the existing tests are the check. The LOB pair tests should still see LOB traffic go to the server that owns the statement. The handle test should still count allocations on both servers. `OutputLobsFromTheStatementsServer` should still get its 20000-byte output LOB from the same reply bytes as before.